When the golden-output test runs with BRENNICK_UPDATE_GOLDEN=1, its failure message is unclear. It says the golden files "were written instead of compared" and gives a bare count with no noun. The message should say plainly that outputs went into the golden files rather than being checked against them, and that the count is a number of files.

In update mode, EveryCorpusArchiveMatchesItsSavedOutputs collects the names in rewrittenFiles and then fails on purpose. The failure is there so nobody mistakes an update run for a passing check. The message is where the developer learns what happened. Today it reads "the golden files were written instead of compared", which does not say where the data went or what was compared against what. It is followed by something like "3 changed in <folder>", and it is not clear what the 3 counts.

I will only reword the text. It will say the outputs were written to the golden files, not compared with them, and the count will read "file(s) changed in" kGoldenFolder. The list of changed names and the closing line about reviewing the diff and rerunning without BRENNICK_UPDATE_GOLDEN stay as they are. "file(s)" covers a count of one without needing branching logic in the stream. The test still fails in update mode, so nothing else has to change. Any docs or scripts that quote the old wording probably need a look.